Edits made in the people screens can't be undone. The database now keeps an undo history, and the rest of the application should fit it. Saving a person should leave a single step named after that person. Deleting a person should also be one step, and undoing it should bring back the person and their property shares together. The open people list should then show the person again. Tests for the people screens should cover this.

The people screen tests already check the end state. After a save they check the title and last name in TPerson and the income account, and they check the list texts. After a delete they check that the person's TRealEstateOwnership rows are gone and that only "Bob" is left in the list. Nothing checks the journal. For the save test I will assert that the name on top of the undo stack is exactly "Save Person 'Dora Lee'". That pins down both the wording and the "Title-free first plus last name" form. For the delete test I only check the prefix "Delete Person 'Ann ", since the last name is set elsewhere in the fixture and I'd rather not couple the test to it.

The delete test is data-driven and has a branch where nothing gets deleted. So I will return early when deleted is false and only exercise undo in the deleting case. After Undo, Ann's two ownership rows should be back, which shows that the shares are part of the same step as the person and not a separate one. The list should read Ann, Bob again, which checks that the view refreshes from the journal's change rather than only on the form's own saves. Probably the refresh goes through the usual global data events. That still needs a look if the list does not update.